Screen readers do not read our labels the way they look. A label placed inside a frame can be announced with the frame's caption ("Print Options") instead of its own text. An empty label should say nothing, but Qt may fill the gap. Assistive tools should read a label by the text it currently shows, and read nothing when it is empty. This must hold inside a frame and on its own, and must follow the caption as it changes. The label's control name should stay in the description, and its role should be static text.

The existing tests check the widget's accessibleName property, for example that an empty label keeps its name in the description. AT-SPI does not read that property directly. It asks the QAccessibleInterface for its Name text. When the property is empty, Qt's interface falls back to other sources. For a label inside a frame, per the behaviour I'm guarding against, that fallback yields the frame's caption. So a test on the property can pass while a screen reader still announces the wrong words.

Whatever the control-widget code now does for labels needs a close look at how it feeds the accessible name. An empty label has to produce an empty Name through the interface itself. Padding it with a space or some placeholder would make the reader say something, and the check should compare the exact empty string. Probably this means the label's accessible text has to be supplied so that Qt's fallback is never reached, rather than only setting the widget property. I still need to confirm where that is wired up.

The test should read everything through QAccessible::queryAccessibleInterface, the way assistive tools do. It should pin down three things: Name equals the caption, Description equals the label's name, and the role is StaticText. It should cover a label in a captioned Frame and a label on its own. The captions go from empty, to text, back to empty, so updates follow setCaption both ways. The text "Actual image size in inches : Height 1.0\"" is included deliberately, with its leading space and a quote mark, which must come through unchanged.